The file-fault test support can make a counted write, fwrite, fsync, fdatasync or path call fail with an error, or kill the process just before that call is made. It cannot kill the process right after a call has taken effect, which is what a power cut or a user killing the program at that step looks like. Without this, tests cannot check what is left on disk when the program dies between two steps, for example after a rename but before the next sync. Tests need a way to arm "let call n happen, then die" from a child process.

Today the interposed calls all go through one counter in gEstado. Numero hands out a call number while armed, and Contar decides what happens to that call. With morir set, it raises SIGKILL when the number equals n, before the real call runs. Otherwise it may return an error for the chosen Falla. Poner sets these fields, and Armar, ArmarMuerte and Desarmar are thin wrappers over it. Nothing runs after the real call except the stat bookkeeping in ContarNombre, so there is no place to act once the call has been made.

I want a third mode, exposed as MatarTras(n), in which call n goes through normally and the process dies the moment it returns. To get it I add a matar field to Estado and a matching parameter to Poner, and update the three existing wrappers to pass false. In Contar, when matar is set, the call must never fail, so it returns 0 whatever falla holds. The morir check stays first, and it cannot fire in this mode because MatarTras passes morir as false.

The hard part is carrying "this was call n" from before the real call to after it. A global flag would be wrong. The extraction path runs the disk work on a std::async thread while the check runs on another, so two counted calls can be in flight at once, and one thread could see a flag meant for the other. I use a thread_local tUltima that Contar sets to whether i equals n. A small Hecha template then wraps each real call's result and kills the process if its own thread's flag is set. The last call may well come from a worker thread, and raising SIGKILL on the calling thread would kill the whole process too, but I kill it with kill(getpid(), SIGKILL) so intent stays explicit. SIGKILL means nothing else runs.

Hecha goes around the real call in write, fwrite, fsync and fdatasync, and around llamada() in ContarNombre, which covers rename and the other path calls built on it. For those, the death comes after the rename but before the stat bookkeeping, which does not matter since the process is gone. There are some edge cases. Writes to fds 0 to 2 and fwrite to stdout or stderr skip counting and never update tUltima, but tUltima can only become true right before the process dies, so a stale false is harmless. When not armed, Numero gives 0, Contar returns early, and tUltima keeps its false value.

The header comment needs a line on MatarTras, and its declaration should say it is meant for a child process of the test, since the test runner itself must survive. Separately, the extraction in ServicioZip should not assume a thread can be created. If std::async throws system_error, it should finish the file on disk after the check, on the same thread, and its comment should say so. That probably matters in the forked children these tests use. Other callers that spawn threads may deserve the same look.

A test should fork a child, arm MatarTras(n) there, and run the operation for each n in turn. In the parent it then checks that the child ended by SIGKILL and that the call numbered n had visibly taken effect, for example that the renamed file exists under its new name. It should also check that what is on disk is a consistent state, never a torn one. One case should make the last call come from the extraction's worker thread, to pin down that the kill lands there too.